Expert stages currently have no lower bound on solving effort, so an expert stage can be no harder to solve than a hard one. The expert effort median should stand clearly above hard's, as each other preset's does over the one before it. The floor must still leave enough candidate stages to fill an expert set.

Each PresetEntry in kPresets carries an effort band, minEffort and maxEffort, where 0 means no bound. The rule is that a preset's lowest effort is half as much again as the highest effort of the preset before it. Expert breaks that rule: it has 0, 0, so only its par and its gates (forcing, not trivial) set it apart. The existing comment says a floor of 800 left too few stages within the candidates. Without any floor, expert's effort median can drift down to hard's level.

Following the chain rule and putting the floor above hard's top is what starved the generator. So I anchor expert's floor to hard's usual median times 1.5 instead, which gives 900. That floor is still above the 800 that failed, so it needs checking. Expert keeps no ceiling. I also rewrite the comment to explain the different basis. A test should check that expert sets still fill all 6 stages at this floor, and that expert's median effort is at least 1.5 times hard's.